The channel grid has no way to move channel rows through the clipboard. Today, channels leave or enter only as a whole CSV file. Users want to copy selected channels as spreadsheet-ready text. They also want to paste rows from a spreadsheet or from another group into the group they are viewing. Pasted rows must pass the same checks as an import, all or nothing.

Right now the header declares importChannelsCsv. It replaces whole groups named by the file's Group column. ChannelImportResult reports ok, problems, groups and channelCount. The row parser, ownRows, always takes the group from the Group cell and the channel number from the Channel cell. A paste needs two other rules. The target group is the one shown, whatever the text says. Rows with no Channel column count on from the selected row. So I give ownRows an optional RowPlaces (group, firstChannel) rather than writing a second parser. That way every check stays identical. I also add ChannelImportResult::channels so the grid can select what was stored. A paste keeps the other channels; it does not replace the group. An existing channel keeps what its row leaves out. A new one starts as a grid-typed channel does.

For copying, channelRowsText emits tab-separated rows under our own header, reusing the export's field builder. Pasted text may carry our header with tabs, commas or semicolons. It may also have no header and start either at Group or at RX MHz. Tests should cover each of these paste forms:
- a Channel column overriding the selection
- a foreign Group letter being ignored
- an empty TX taking RX
- a paste over an existing channel
- refusals for out-of-band and non-numeric values, with line numbers
- group A left untouched